A printed worksheet can show the same problem twice. A 30-problem sheet of circle problems, for example, may repeat a question with the same numbers and the same answer. The worksheet only avoids repeating the problem directly before, the way a drill does. On paper, a repeat wastes a slot and looks like a mistake. A sheet should hold no problem twice as long as its topic still has problems it has not shown. A topic with fewer distinct problems than the count asked for, such as the seven triangles, should still give the full count, showing each of its problems before any repeats. The same seed must still give the same sheet.

Right now `makeWorksheet` fills the sheet ten problems at a time. Each drill starts from a fresh problem table and keeps a single `lastDraw` across the whole sheet. For each slot it calls `drawServedTopic`, then `generateProblem` or `generateFraction`, and pushes the result with `sheetProblem`. The only protection against repeats is `lastDraw`, and that only stops a problem from matching the one just before it. Over 30 problems from a topic with a small pool, such as circles, it is likely that some problem comes up again further down the sheet.

To catch a repeat I need to know what counts as the same problem on paper. Comparing text alone is not enough. Bar-graph and triangle problems can share the same wording and differ only in the figure. I'll add `shownOnPaper`, which builds a key from the text, both answers, and the figure: the bar graph's scale label and length, or the triangle's edges. `makeWorksheet` keeps a set of these keys. When a draw's key is already in the set, it draws again.

How the redraw works matters. Before drawing, I save `lastDraw`. After a rejected draw I restore it and zero `problemValue[1..5]` for that slot, so the next attempt behaves as if the rejected problem was never drawn. Without the restore, the duplicate would become the new "problem before" and change what the generators avoid next. I considered widening `lastDraw` so it remembers many problems. That would change how the drill screens behave, and I only want the sheet to change. Each attempt also calls `drawServedTopic` again, so a review topic picks its member fresh on every try.

The loop needs a cap, or a topic with a small pool would spin forever. I'll add `worksheetDraws = 30`. Once that many attempts have been made, the last draw is accepted even if it is a repeat. For triangles (topic 31), the first seven slots should fill with distinct problems and the later slots repeat after their attempts run out. That matches the wanted behaviour: every problem appears once before any appears twice. Everything is still driven by the one seeded random source, so a given seed still produces one fixed sheet. The sheet-number tests on the PDF side should keep holding, though it is worth checking. I'll update the header comment to describe the redraw and the cap.

The existing test replays the generators with the same seed and expects the sheet to match draw for draw. That breaks, because the sheet now skips some draws. The replay has to mirror the redraw. For each slot it draws, compares against the sheet's problem (topic, text, answers, and the figure through `triangleEdges` and `barGraphScale`), and on a mismatch restores `lastDraw` and draws again. Every skipped draw must match a problem earlier on the sheet. The number of attempts must not exceed `worksheetDraws`. I'll add topics 11 and 12 to the list and require that at least one draw was skipped overall, so the test can't pass without ever exercising the redraw path.

A second test should check the outcome directly. For seeds 1 through 20 and topics 12, 11, 13 and 31, a 30-problem sheet should have 30 distinct `shownOnPaper` keys, or exactly 7 for topic 31, with its first seven problems all distinct. On the PDF side, a check that reads the problems back from a 30-problem circle sheet and finds 30 distinct text-and-answer pairs would confirm the result survives into print.